The dialog usability test is awkward to read and maintain. Its slots are only declared inside the test class, and their bodies sit in a long run of out-of-class definitions further down the file, so each test and its data table have to be found by jumping around. The include list has also gathered headers the file no longer seems to need. I want each test to read top-down, with its data next to it, and the includes trimmed to what the file uses. Every existing row must still run and check the same things.

Right now the test class declares inputsNamedByTheirLabels, tabLandsOnSelectedOption, their _data companions and the private open helper as bare prototypes. The bodies are defined after the class closes, each prefixed with TestDialogUsability::. The small slots, initTestCase-style setup such as init, cleanup and cleanupTestCase, are already written inline in the class. So the file mixes two styles, and a reader who sees a slot name has to scroll past the members to find what it does.

The fix is to move every body into the class at the point where it is declared: the data function first, then the test, then open under private. I don't want to change any logic. The rows of inputsNamedByTheirLabels_data stay as they are: the nine window names from frmIPAddress through frmEthernetStatistics. The five tabLandsOnSelectedOption_data rows, with their bridgeMode values and expected option names, also stay. Inside tabLandsOnSelectedOption, the 40-press cap on Tab, the inGroup lambda keyed on autoExclusive and a shared parent, and the final check that one more Tab leaves the group all stay as written. The store setup with preamble 2, authentication 2, kBasicRatesAll and the row's bridge mode stays too. open keeps its if/else chain, turns off WA_DeleteOnClose and shows the window.

One ordering point matters. When open moves inline under private, the slots that call it appear above it in the class. That is fine, because member function bodies inside a class are compiled as if the class were complete. The window_, session_ and settingsDir_ members can also stay below the functions. I considered keeping the prototypes and only regrouping the out-of-class definitions, but the neighbouring test files are moving to the same inline style, and one consistent convention is easier to follow.

The includes need care. QAbstractSlider, QAbstractSpinBox and <memory> look unused by name in this file, and config/configuration_store.h too. But config::store(), config::resetStore, config::Integer and config::kBasicRatesAll are still used, and so is std::make_unique. Those probably reach the file through one of the dialog or agent headers. I need to confirm that before dropping the direct include. Likewise, the isInput and spokenName helpers in the anonymous namespace may qobject_cast to the slider or spin-box types. If they do, those headers must stay, or I must confirm they arrive transitively through QComboBox or QLineEdit. I'll let the build decide and keep any include it turns out to need.

Nothing outside this file should need to change. moc handles inline slot definitions exactly as it handles declared ones, and the trailing tst_dialog_usability.moc include and QTEST_MAIN stay in place. The slot names and data row names remain identical, so any tooling that selects tests by name keeps working.

For verification, the tests themselves are the check. Every row of both data-driven tests should still be reported under the same names. inputsNamedByTheirLabels should still compare an empty list of unnamed inputs for each of the nine windows. tabLandsOnSelectedOption should still land on LongPreambleOption, SharedKeyOption, BasicRates125511Option and WirelessBridgeOption, and on APOption when the bridge mode is 0. If anything now fails to compile or behaves differently, the cause is a dropped include or a slipped line, not an intended change.